The property test that feeds arbitrary lines through the German collation checks FindPosition against a plain bisection, but the new lookup that searches two lists at once, taking turns between them, is never exercised on such input. I want that lookup checked on the same random words, so it can't silently disagree with single-list lookup.

Right now CheckLookUp calls FindPosition, requires its position to equal Bisect over CompareEntries, and then checks that the position splits the sorted list correctly. The interleaved search behind LookUpIndexInBoth runs two searches in steps, and a slip in that bookkeeping could let one search disturb the other. The unit tests cover it only with fixed words. The cheapest strong check here is to pass the same list as both lists. That needs no second sorted list built from the fuzz input, and both halves of the result must then come out equal, which also catches crosstalk between the two searches.

The expected value is what LookUpIndex gives rather than FindPosition's raw position. I take that to be the position clamped to Count() - 1, so min(found.position, count - 1). A word past the end lands on the last entry, and an empty list gives -1, which matches the unit test where LookUpIndex on a count of 0 returns -1. I should confirm that clamp against LookUpIndex itself before relying on it. I'll also update the header comment so it says the lookup is checked both alone and side by side.